FileBoxType: and KillRoutedMessage: are each described by two parallel sets of values: plain ints in the parsed settings and enums in the outbound options. The two copies can drift apart, and they are bridged only by casts. Settings should hold the same typed values the outbound uses, with one shared default for each.

Today the Settings struct keeps fileBoxType and killRoutedMessage as ints. Their meaning lives only in comments (0 Long, 1 Tmlong, 2 Tmshort; 0 Never, 1 Always, 2 Flag). The parser builds values of a separate FileBoxKind and KillRoutedMode enum, and RunConfig::Finish static_casts the ints into FileBoxStyle and KillRouted. Nothing ties the numbers together except matching by hand, and the defaults of 0 and 1 are written again in OutboundOptions.

I'll make Settings use FileBoxStyle and KillRouted directly and include the outbound options header. Both structs will default from the shared constants kDefaultFileBoxStyle and kDefaultKillRouted. The duplicate enums go away, the parser and the handler signatures switch to the outbound types, and Finish copies the fields without casts. Keeping the int and casting would leave the drift in place. The tests that compare against 1, 0 and 2 need casts to int, and they pin down the defaults (Always, Long) and the stored values Tmshort and Flag.